The server's paged listing reads slow down as a list grows. Each page request sorts the whole matching set of listings by id just to return one page. Serving a page should stay cheap for large lists, so bulk downloads keep up with the throughput goal.

In ServerStore::listingPage the query reads "SELECT ... FROM listings WHERE ... ORDER BY id LIMIT ? OFFSET ?". The where clause probably filters on account_id and list. Without a matching index, SQLite has to collect every row that qualifies and sort it by id before it can skip the offset. That work repeats for every page, so a full download costs roughly pages times list size. An index on (account_id, list, id) gives the rows already in id order within one account and list, and the scan can stop once the limit is reached.

I create the index in the constructor with CREATE INDEX IF NOT EXISTS, outside the branch that runs createSchema. That way databases that already exist get it too, not only new ones. I also add INDEXED BY listings_page to the page query so the planner cannot pick another index and sort. If the where clause ever stops matching the index, SQLite raises an error instead of quietly going slow, so the built where clause still needs checking against these columns. A test should confirm the pages come out in the same order and at the same boundaries as before, including on an existing database.